The test library preloaded to make chosen renames fail can only fail them with an error number. It cannot reproduce a program killed between writing a file aside and renaming it into place. A test of whether the next run clears the hidden file that such a kill leaves needs exactly that case, so the library should be able to kill the program at that rename.

Today the preloaded rename wrapper checks whether the new name ends with QV_FAIL_RENAME_TO. If it does, it calls failure(), which returns the number from QV_FAIL_RENAME_ERRNO, or EIO when that is unset, and the rename is reported as failed. Every other rename goes to the real one. A failed rename lets the program clean up after itself, so it never leaves behind the hidden ".NAME.XXXXXX" file that a real kill would. The simplest extension is another environment switch, QV_KILL_AT_RENAME, checked first in failure(). When it is set, failure() raises SIGKILL, so the process dies at that very rename with no handlers and no cleanup. This needs <csignal>, which is fine because the file avoids only <cstdio>. The header comment should describe the new mode.

The process test then sets the switch, targets the .PRN, .txt and .TXT renames, and expects the run to end at -1 with exactly one hidden file starting with "." plus that file name plus ".". A second, clean run should succeed with empty stderr and leave nothing hidden in RPT/ or TMP/.